When the terminal running a headless sonvero closes, the program should stop the same way it does on Ctrl-C. The main window should close properly, the settings should be saved to Sonvero.ini, and the last DMX values should go out. Today SIGHUP is not caught, so none of that is assured.

Today catchStopSignals routes SIGINT and SIGTERM to onStopSignal and ignores SIGPIPE. SIGHUP is left at its default disposition, which kills the process outright. Closing the terminal of a headless run therefore ends the program without the orderly stop that stopRequested drives. The window never closes properly, the settings are not written, and the final DMX sweep may not happen. The fix is one more std::signal call routing SIGHUP to onStopSignal. I also want the header comment above catchStopSignals to name SIGHUP and say that the last DMX values go out on a stop. I'm not ignoring SIGHUP or detaching from the terminal, because a closed terminal really does mean the user wants the run over. It just has to end cleanly.

The olad integration test is the natural place to pin this down. In HeadlessRunSurvivesOladKilledAndRestarted, I'll stop the run with SIGHUP instead of SIGINT. The test then expects an exit status of 0 and a regular file Sonvero.ini in the run directory, so it proves the settings were saved. The file's top comment should mention the terminal-close case too.